The pixel-count trend's range dialog, opened from the trend menu for an analysis object, has no way to start from that object's current temperature span. The QML side needs the object's present maximum and minimum temperature, looked up by the analysis id the menu carries, so the dialog opens with sensible bounds.

ManagerChartTrend already exposes Q_INVOKABLE helpers to QML for trend charts, keyed by IR source id: the name lookup, update with trend, restart. Nothing there answers with temperatures of a single analysis object. The trend menu carries only an integer analysis id, not a native handle. So I resolve the id through analysis_ids().handle_of and ask thermframe_ana_get_max_temp and thermframe_ana_get_min_temp for the values. I return a QJsonObject with f_max and f_min because QML reads a JSON object directly. A bare pair or two separate calls would be clumsier, and the two values could come from different frames.

For edge cases, an unknown id gives a null handle. Either getter can also fail. In both cases I return an empty object rather than zeros, so the dialog can tell "unknown" from a real zero range. The position and AD outputs are not needed, so scratch variables take them. The header needs the declaration and a QJsonObject include. The road test should drive the trend menu and the range dialog, and pin down that a known analysis id yields both keys.